Receipt printing has two cases that are not yet covered and behave wrongly or unpredictably. First, when wholesale column layouts are not switched on (RAZ_KLK), a wholesale warehouse should print exactly the retail column layout ("Prod.vr.", not "Vel.vr."). Only the receipt number should differ. Second, when the print menu is given a range with no receipts in it, the user should get the "kal_nm" notice, an audible signal and a key prompt. No print file should be opened, and the session's state (for example NAZIV) should be left as it was.

The golden-file test already runs every layout in every variant, and it checks that layoutFor maps an import with setting '4' to layout 5. It does not check what a wholesale warehouse gets when the wholesale-column switch is off. The rule I want is that without RAZ_KLK, wholesale falls back to the retail layout. The strongest way to pin that down is to render a domestic receipt for warehouse 2 and for warehouse 1. I use the same options for both: layoutSetting '9' with recapitulation on. The wholesale output should then equal the retail output except for the receipt number. I swap "BR.: 1" for "BR.: 2" with a regex and compare the whole strings. On top of that, I check the plain text for "Prod.vr." being present and "Vel.vr." being absent. That way a failure shows the cause directly instead of only a long string mismatch.

The menu test only covers a range that contains receipts and counts the form feeds. For an empty range, the print routine probably still opens the print file, or falls through without telling the user. I seed a single receipt numbered 1 and turn KLK_TAB off. Then I drive KAL_ISPS with the keys for a range from 5 to 9, with one extra Enter to dismiss the message.

Afterwards the script has to end cleanly. NAZIV must be unchanged, which I take as evidence that the print-file setup never ran. At least one tone must also have been played. The code path probably needs a check for an empty range before the print output is opened.